The command-line tests can only run vxsp to completion, so nothing checks what an interrupted run leaves on disk. A test needs to start vxsp, interrupt it partway, and confirm that no partial or temporary output is left behind.

The only way the tests launch vxsp today is runVxsp. It feeds standard input from /dev/null, collects standard output and error in full, and returns once the child has finished. That gives a test no moment at which to send a signal.

I want a sibling that forks and execs vxsp with the same childEnvironment and returns the child's process id right away, leaving waitpid to the caller. It returns -1 if fork fails, since that is what fork answers. Standard input, output and error all go to /dev/null. If I used pipes, nobody would drain them, and a chatty child could block on a full pipe. I build argv and the environment pointers before forking so the child only calls open, dup2, execve and _exit. That matters because these tests also run reader threads. A failed open or exec exits with 127. The header declares int rather than pid_t.

The test I have in mind feeds the page through a FIFO so vxsp blocks while reading it. That only works if tree opens its output before loading the page, which is a separate reordering. The test then signals vxsp, waits for it, and checks that the directory holds only the files it held before.